Opening an older configuration database fails today. It can be Corbase.mdb or another .mdb whose rData and qData tables lack the later ticket columns (DateTimeFinish, Action, Call, ticketFlag). The schema scripts run while the file opens, and the later ones read those columns. The program only adds the columns after the open has finished, so it comes too late. Such files should open, get the missing columns, and then be brought to the current schema version.

Right now `OpenDatabase` calls `db.OpenFile(path)` and only then runs `UpgradeSchema`. `OpenFile` goes through `TryOpenFile` into `Prepare`, and `Prepare` runs `PrepareConnection` and then `ApplySchemaScripts` before returning. On a file of an older layout, the scripts that build on the ticket columns meet tables without them, so `Prepare` closes the connection and the open fails. `UpgradeSchema` never gets a chance to run.

The order has to change: session settings first, then the program's own column upgrade, then the scripts. I could fold `UpgradeSchema` into the schema module, but that would make the generic `Database` know about tickets. Instead I let `OpenFile` take an optional `std::function<void(Database &)>` and pass it to `TryOpenFile`, which passes it to `Prepare`. `Prepare` calls it between `PrepareConnection` and `ApplySchemaScripts`. `TryOpenFile` hands it on only for `FileOpen::Existing`, because a file made with `Create` has nothing to upgrade. The server path through `TryOpen` keeps calling `Prepare()` with no upgrade.

One edge case: an existing file may have no rData at all, and the scripts would build it whole. So `UpgradeSchema` should return early when the connection's tables lack `tbl::rData`. The tests need the "all four missing" and "rData only" cases rebuilt as version-1 files so the later scripts run after the upgrade. They should ignore the "Database schema brought to version" lines. They should also check that every ticket column ends up in both tables.